When SSLKEYLOGFILE is set, the TLS libraries inside this program write every session's keys to that file. Anyone who can read it and has captured the traffic can then read the uploads, including exchange keys. The program should stop logging its own TLS keys. Programs it opens for the user, such as the browser through xdg-open, should still get the variable exactly as the user set it.

Right now the host passes its environment through almost untouched. The only exception is setForThisProcessOnly: a variable it sets for itself is left out of environmentForLaunchedPrograms, so the desktop opener never sees it. SSLKEYLOGFILE is the opposite case. It comes from the user, and libraries in this process read it (curl's OpenSSL, GnuTLS), which makes them log keys. I can't just unset it, because the programs we launch for the user would then silently lose it. So I need a second operation that removes the variable from this process, remembers "NAME=value", and appends that entry when building the launch environment. If the variable isn't set, it should do nothing. It has to run first in runHost, before any thread starts, for the same reason setForThisProcessOnly does.

The test should check two things: after the call, getenv no longer sees the variable, and the launcher's report contains the entry with the user's value unchanged, spaces included. It should also withhold a name that was never set, to show that this adds nothing. Because the removal lasts for the rest of the process, the test has to run in a death-test child so it doesn't leak into the other tests.